A progressive JPEG that is cut short, or whose frame header claims a larger picture than its scans cover, should show only what its scans actually reached. Where no data arrived, the rows handed over by PictorDecodeRows should stop, and LoadJPG's bitmap should be black there. Today this is only checked for sequential pictures, so progressive decoding of damaged input has no test coverage. The tests should cover the common samplings and restart intervals, compare what is shown against libjpeg-turbo's decoding of the same bytes, and tolerate the spots where libjpeg-turbo invents data of its own.

The damaged-input tests already check cut sequential pictures. The helper blackMcus walks every MCU of a McuGrid. For each one it records whether all its pixels in the taken rows are black, and otherwise it expects the MCU to match libjpeg-turbo's pixels exactly. It takes the reference by const reference and checks every non-black MCU with no exceptions. That works for sequential data, but I now want the same assertions for progressive pictures. The decoder side now tracks, per block, whether the first DC scan reached it, and it marks MCU rows as whole, part or none for progressive pictures too. The tests should hold it to that.

Two things get in the way. First, a progressive picture cut in a segment between scans can make libjpeg-turbo give up. Then there is no reference, and blackMcus has to accept "no reference" while still reporting which MCUs are black. So I change it to take a pointer, which may be null. Second, with restart intervals libjpeg-turbo goes on decoding the intervals past the end of a scan's data from zero bits. PICTOR shows black there, or whatever earlier scans gave. The chroma libjpeg-turbo invents bleeds, through upsampling, into the edges of neighbouring MCUs.

For that I add a Compared mode. It checks either all MCUs or only those with no black MCU among their eight neighbours. Since the neighbourhood test needs to know which MCUs are black everywhere, blackMcus becomes two passes. The first pass fills isBlack and likeReference per MCU. The second collects the black MCUs and applies the expectation. I also add rows() to McuGrid for the bounds. The reference decoder turns off block smoothing so that its picture comes from the coefficients present and not from libjpeg's own guesses. firstScanEnd finds the first marker after the first scan's data that is not a restart marker.

The new test cuts each sampling (420, 422, 444, grey, and 420 with a restart interval of 3) every 5 bytes past the start of the first scan's data. Width 100 and height 60 keep both sides off a whole number of MCUs, so the partial edge MCUs are exercised. For each cut it checks several things. The rows handed over are exactly the rows reached, and the last one is reached − 1. reached equals the rows down to the last MCU row showing a non-black MCU, which a new helper, rowsOfShownMcus, computes. A cut inside the first scan gives a contiguous black tail, because that scan brings each block's DC in order. A cut after it reaches the full height. LoadJPG's bitmap holds those rows. For the restart sampling the reference is used only for first-scan cuts, and only away from the black. I require more than five cuts to land in the first scan so that the interesting case is actually covered.

A second test enlarges the progressive SOF to ten times the width and height. 960 × 640 with 8 × 8 MCUs makes 120 MCUs per row. The first scan only has DC for 96 blocks, so reached must be positive and at most 8, and it must agree with rowsOfShownMcus.

Edge cases: a cut that reaches no rows must not dereference rbegin, so that check is guarded by reached > 0. An empty black list means firstBlack is the MCU count. The existing callers simply pass &reference and keep the default Compared::all, so the sequential checks stay as strict as they were.